When a backup-and-delete run copies a ticked ".wma" or ".m4a", it keeps the file but says nothing, so the run looks fully done. The same happens when the log's last line reaches the disk only in part and cannot be cut off again. Both should appear in the closing report, so the user knows what was kept and which log is damaged.

Today, in runDeletion's per-file switch, a file whose motivo is NoAudio falls into the default branch and is silently skipped. NoAudio means the file is copied only, because the run deletes and logs just the five audio types. A ticked ".wma" therefore sits in the backup, stays on disk, and is missing from problemas and conservados, so todoHecho() reports true. I add a NoAudio case that calls problem(f, f.motivo, false) only when the copy succeeded. If the copy failed, the copy-failure report already covers that file, and a second entry would duplicate it. The tests need updating: the backup-and-delete case now expects the "No borrado (solo copiado…)" line and conservados of 1. The unticked copy-failure case also gains that line, because dos.wma is still copied and kept there.

Separately, after the loop and before log.close(), I check log.lastLineCut(). If it is set, I record the log's Windows path, built from plan.carpeta, a backslash and kLogName, in out.registroCortado. todoHecho() and the closing label use that field, and the report box opens when it is non-empty even if problemas is empty.